Two pieces of agent behaviour have no tests. One is how the agent client turns a configured listen address into the base URL it calls. The other is how the console decides whether the agent is standalone or managed by a server, and which connection state it reports. Both feed what users see and where requests go, so a quiet regression would be easy to miss. I want unit tests that pin down both behaviours.

This test file covers start-up parsing and config path resolution, but nothing checks `AgentClient::create(...).base_url()` or `console::agent_mode`. I'll include the client and console headers and put the new tests in their own anonymous-namespace block after the start-up tests. For the client, a table of address and expected-URL pairs with the address streamed into the failure message keeps it compact. The cases are a bare host:port that gains an `http://` prefix, a single trailing slash that is dropped, two trailing slashes after an explicit `http://` that are both dropped, and an `https://` scheme that is kept. An empty address yields `http:`. I'm recording that as today's output so any change to it is noticed, not as a contract I want to defend.

For the console, I start from `AgentConfig::defaults()` and expect unmanaged. Setting `managed_server` and `managed_node_id` makes it managed, and the server and node id come back unchanged. With no last-contact timestamp the state is "DEGRADED". Setting `managed_last_contact_unix_ms` to any value, here 5, flips it to "CONNECTED". I'll use `ASSERT_TRUE` on `is_managed()` before touching `managed->`, so a failure stops the test instead of dereferencing an empty optional. No production code has to change for these tests, though the config headers they rely on still need a check that they are included.